The accessor that reports whether the last solve searched CBC's preprocessed form of the problem can be wrong. It follows whether the preprocessing object exists, not what the search actually ran on. Callers and tests need a truthful answer after every solve, including when preprocessing is attempted but then declined.

Right now preprocessed() returns process_ != nullptr. That ties the answer to the lifetime of the CglPreProcess object rather than to the decision to search presolved_. preprocess() can try preprocessing and still return false. That happens when no problem comes back, when it has no columns, or when its LP is not proven optimal, and the search then uses the loaded problem. If process_ is still set on that path, the accessor claims a preprocessed search that never happened. Equally, if process_ is released or kept at another point, the answer drifts. Whether process_ survives those paths still needs a look.

Rather than reset process_ on every failure path, I keep the object's lifetime as it is and store a separate bool, preprocessed_, that defaults to false. It has to be cleared at the start of each solve and set only once the search has committed to presolved_. That way a repeated solve never reports the previous run's answer. A test should check three things: the flag is false for a problem that preprocessing declines, true for one it reduces, and correct across back-to-back solves that differ.